A disappearing-message timer shorter than a minute is announced in the chat as "set messages to disappear after 0 minutes", which is wrong and confusing; it should say the seconds, in the singular for one second. Separately, applying inbound payloads needs a stable way to recognise a payload already applied, even one without an id, and to read the sender's timestamp without trusting malformed values.

timer_notice_text first handles whole days, then, for anything not a whole number of hours, divides by 60 and prints minutes. Any timer from 1 to 59 seconds therefore falls into the minutes branch and reads as 0. I am adding a check for seconds below 60 after the day check and before the minutes one, printing the raw count with "second" or "seconds" depending on whether it is exactly 1. Placing it there leaves the day, minute and hour wording for larger values unchanged. Tests should pin 1 second, a plural like 30, and that 60 and 3600 still take their old branches.

For the store-first inbound road, I need a key for payloads once they are applied, so that a repeat arriving by another route is recognised. The payload id is the natural key, read the same way as read_payload_id. An id-less payload still needs a key, so I take "#" followed by the lowercase hex SHA-256 of its canonical compact JSON; ids are never written with "#", so the two kinds cannot collide. I am also adding a reader for "ts" that returns 0 for non-objects, for a missing or non-integer value, and clamps negatives to 0. Tests should cover each of those cases and check that a key is stable across key order in the JSON.